Harvest Control List saving and loading, the record lookup from a harvest folder, and the RSS channel save/load all act on whatever Form1::firstMainWindow() returns, not on the window that issued the command. With more than one main window open, an mtp:// command typed in one window can write that window's list from another window's tree, or load a list into the wrong window. The help browser is also a process-wide singleton that places itself relative to the first main window. Each of these operations should act on the window that asked for it.

Right now writeHarvestList, loadHCL and getMetaFromHCL each begin by calling Form1::firstMainWindow() and quietly return false, NotLoaded or nothing when it is null. The RSS functions do the same. Their callers in the mtp dispatcher already hold a CommandWindow for the right Form1, but they call modHCL::saveAsHCL and the others as free functions, so the window they hold is thrown away. That is why a command run in a second window lands in the first one. The help browser has the same fault: frmHelpBrowser::instance() is a static QPointer, and its saved rectangle lives in a file-scope global.

My plan is to give each of these functions a Form1& parameter and take `window = &form`. Because the caller now supplies a live window, the null check goes away. I could have had the dispatcher look up the Form1 itself, but the command layer talks to the window only through the CommandWindow interface and should not depend on the catalogue modules. So I'll add saveHarvestList, loadHarvestList, saveChannel, loadChannel and openRecordFromHarvestFolder to that interface, and have the Form1-backed implementation forward to modHCL and modRSS with `w`. modMTP can then drop its HarvestLists.h and modRSS.h includes. The frmHelpBrowser gets built with the owning Form1 and keeps its own placed_ rect. The adapter reaches it through w.helpWindow() rather than the singleton. Form1 has to expose that accessor; I still need to check where it gets built. The QPointer guards in the bodies stay, because processEvents can still close the window in the middle of an operation.

Tests should open two main windows, run an HCL save and an RSS load from the second window, and check that only that window's tree and document state change. They should also check that each window's help browser is placed relative to its own frame.